The game's volume steps and its mute have no single control to act on in the audio layer. Today each sound channel has its own volume, and nothing scales everything that plays at once. The audio device needs a master volume: 0 is silence, 1 leaves each channel at its own volume, and values in between scale the output. Channels keep their own settings underneath. This matters because the player's volume and mute choices should apply to every sound, including music. The wave-output tests should prove that half volume halves the output and zero lets nothing through.

Right now gxtkAudio exposes per-channel volume through SetVolume, and music has SetMusicVolume, which just calls SetVolume on MUSIC_CHANNEL. To get a global level, the game would have to walk every channel, rescale each one, and remember the original values to restore them later. OpenAL already has a global scale in the listener's gain. Setting AL_GAIN on the listener multiplies every source's output and leaves the source gains alone. That is exactly the behaviour I want: SetMasterVolume(float) forwards the value to the listener, and each channel keeps its own volume. The one guard is on context. Without a context there is no listener, and calling alListenerf would only raise an OpenAL error that some later call might read as its own failure. So when context is null the call does nothing.

For the test I want the real output, not a check that the call reached OpenAL. The existing wave-output test already drives OpenAL Soft's wave writer. It writes a loud tone, pans it fully right, plays it, waits for channel 1 to stop, closes the device to flush the file, and measures peak, left and right levels. I'll pull that body into a helper that takes the master volume, sets it before playing, and returns the StereoLevels. The helper can't use ASSERT macros, since those need a void function, so they become EXPECTs. The temp files are still removed before returning. The original test then calls the helper at volume 1 and keeps its checks that the peak is above 10000 and the right side is more than four times the left.

The new test plays at 1.0, 0.5 and 0.0. It first asserts full.right is greater than 0 so the ratio means something. Then it expects half.right divided by full.right to be within 0.05 of 0.5. The muted case can't expect a peak of exactly 0, because OpenAL Soft dithers its int16 output, so I allow a peak of at most 1. That single step of dither noise is the only thing that gets through.

Each run rewrites the OpenAL config and opens a fresh device. The listener gain therefore starts at its default each time, and one run's volume doesn't carry into the next. The game code that maps its volume steps and mute onto this method still needs wiring up elsewhere.